Some SVG paint servers render wrongly today. A gradient stop that uses currentColor, or that inherits stop-color or stop-opacity, ignores the gradient element and its ancestors. A pattern tile with zero width or height paints nothing, even when the paint gives a fallback colour. A shape inside a pattern that is filled with a gradient or another pattern is left unfilled. Stops should take their colour from where the gradient stands in the document. An extentless pattern should behave like a missing one, so its fallback applies. Nested gradient and pattern fills should paint, and a pattern that refers to itself must still terminate.

In PaintServers::gradient, each stop's style is computed with computeStyle on top of a default SvgStyle(). Anything the stop takes from its context is lost. currentColor resolves against the default colour rather than a color set on the gradient or an ancestor, and inherit on stop-color or stop-opacity has nothing to inherit from. The style code is gaining inherit handling for those two properties, resolved against the parent style. That only helps if the parent style the stops are computed on is the real one.

So I want the stops' parent style to be the computed style of the gradient element in its place in the document. The plan is a helper, styleInDocument, that collects the element and its element ancestors and then folds computeStyle from the root down. The gradient to use is the one whose stops are actually taken, which matters because stops can come through the href chain from a later gradient. I compute that style lazily, the first time a stop is met, so gradients that have no stops anywhere in their chain don't pay for the ancestor walk. Results already sit in m_gradients, so the walk happens once per id.

For patterns, patternPaint currently returns nullptr both when width or height is not positive and when there is no content. fill treats both cases alike: it marks the fill invisible and returns true. I want the two cases told apart. A tile without extent should behave like a missing reference, so fill returns false and the caller uses the paint's fallback. A pattern with extent but no content still paints nothing. A pointer out-parameter, noTile, defaulting to null, carries the distinction without changing other callers of patternPaint. The comment in the header for fill needs to say it now also returns false in this case.

In paintContent, shapes inside a tile only get a fill when it is a colour or currentColor, so url() fills vanish. The obvious route is to reuse fill itself. Its box is the path's bounding rect, its toPoints is the painter's current transform, and its opacity is fillOpacity. The result is drawn with render::paintFill at TileScale::Drawing. That covers gradients and patterns alike, and I don't need a second tile painter. Lines are skipped, as for colour fills. If fill fails, I honour a colour fallback, scaled by fillOpacity, the same way as a plain colour.

That reuse opens a loop. fill calls patternPaint, which calls paintContent, which can call fill again, and a pattern may name itself or form a cycle. A member counter, m_tilesPainting, is raised around paintContent inside patternPaint, and nested url fills are only attempted while it is below 4. Past that limit, or on failure, the fallback colour applies. Nothing returns between the increment and the decrement, so the counter stays balanced. The depth argument of paintContent counts group nesting within one tile, not pattern nesting, so it can't serve this purpose.

Tests should pin down several cases. A stop using currentColor under a gradient whose ancestor sets color should take that colour. stop-color inherit set on the gradient should reach its stops. Stops inherited through href should use the style of the gradient they come from. A zero-width pattern should make fill return false, so a colour fallback paints. A pattern with extent but empty content should still paint nothing. A rect inside a pattern filled with a gradient should show the gradient. A self-referencing pattern should finish painting, falling back to its colour when one is given.